Today a teacher can get the overview as CSV from the command line, but the printable pages can only be made by hand in the window. I want `--overview` to also accept `--pupil-pages FILE` (optionally narrowed with `--pupil NAME`) and `--class-page FILE`. Each should write its PDF without opening a window, even on a machine with no display, so the pages can be made in scripts or over a remote shell.

In main, the CSV branch already runs before any window exists. It uses a plain QCoreApplication, sets the results folder and hands the overview folders to writeOverviewCsv. Everything else falls through to the full-screen and window start. Drawing PDF pages needs fonts and a paint device, so a QCoreApplication is not enough. I need a QGuiApplication, not a QApplication, because no widgets are involved. A QGuiApplication still needs a platform plugin, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty I set QT_QPA_PLATFORM to offscreen before constructing it. I respect a platform the user has already chosen. The pages branch sits next to the CSV branch, and option reading already refuses both together, so the order between them doesn't matter.

A named overview folder that isn't a directory should stop with status 2. The message comes from ResultsFolder::folderError, so it reads like the other folder errors. Otherwise I hand overviewFolders(options), the pupil-pages file, the pupil name and the class-page file to a PrintedPages runner that the window's new buttons can share. The runner also gets stderr and whether the default results folder is being read. Option-parsing tests should cover relative and `..` paths resolving from the current directory, `--pupil` without `--pupil-pages`, an empty name, a repeated file option, and pages together with `--csv`.